Writing a log line costs more than it should. Every text passed to Data::Logga gets two case-insensitive searches, for FORM_LOAD and FORM_UNLOAD, even though nearly all log texts hold neither. Logging should cost less, while form depth and the START/END FORM prefixes stay exactly as they are today.

Today Logga calls platform::icontains on the text twice for every line, whatever the text contains. When it finds FORM_LOAD it raises Formdjup and prefixes " >>>>> START FORM ". When it finds FORM_UNLOAD it lowers Formdjup and prefixes " <<<<< END FORM   ". Both marks contain "_". If no other character folds to "_" under the case-insensitive comparison, a text with no underscore cannot match either mark. That still needs a check against how platform::icontains folds. One plain find for '_' can then skip both searches for most lines. I prefer this to rewriting or specialising icontains, because that function is probably used elsewhere and its behaviour should not move.

I compute the flag once, before either branch. The first branch only prepends to the text and keeps the original, so an underscore that was there stays there and the flag is still true for the second check. A test should pin down several cases: lower- and mixed-case form_load and form_unload still change Formdjup and get their prefix, a text holding both marks gets both prefixes, and a text without any underscore comes out unchanged with the depth untouched.